The test checking that a fault inside a screensaver mode ends through the fault guard does not hold up under sanitizer builds. Its deliberate null-pointer store gets reported by the sanitizer before any signal is delivered. The test should make the fault in a way that still exercises the guard under every build. Its name and comment should also match what it can actually observe from a child process.

Right now the password hook in the death test prints how many running-state calls were made and then writes through a volatile null pointer to cause SIGSEGV. In an ordinary build that reaches the guard's signal handler. In a sanitizer build, though, the instrumentation catches the null store and reports it itself, so the guard never runs and the exit the test expects does not happen. A different pointer trick would hit the same problem. Calling std::raise(SIGSEGV) delivers the signal straight to the installed handler without any invalid memory access, so every build takes the same path. The file probably needs <csignal> included if it is not already.

The current name claims the test shows the running state being switched off. That is not something it can see. The handler's record is lost when the child process dies. What the child can show is the running-state count printed at the moment of the fault, and the exit predicate shows that the guard, not the default action, ended the process. So I am renaming the test to AFaultInsideAModeEndsThroughTheGuard and rewriting the comment to say this.